Opening a document today does not say whether the caller means to change it, so read-only users and writers are treated the same. Openers should declare read or write intent, so that a writer holds the document while a reader only looks. This applies to the demo command too.

In DemoCommand::Run the document is opened twice. The first open places symbols on a part and on a weld, and probably saves further down. The second open, `reopened`, only feeds DescribeAnnotations. Both call Document::Open with just the folder and an error string. Document::Open now takes an access mode, and the command helpers open documents "(and lock)" them. So every caller has to say which mode it wants, and the demo is one of those callers.

The first block changes the document, so it gets Document::Access::kWrite. The reopen only reads the annotations back, so kRead is enough. That way it does not ask for more than it needs, and it will not clash if the earlier write hold is still being released. The earlier Document is scoped to its own block, which probably frees the hold before the reopen. I am passing no notice callback here. I am assuming the parameter is optional, since the benchmarks also leave it out. A test should check that the demo still runs end to end and that the reopened read sees the placed symbols.